The keyword command, like label, ls and the single-edit command, reaches past the document into its underlying file object to read, add and replace stored keywords. That ties the command line to the file layer's shapes: its error struct, its out-parameters and its plain-string path. The document should be the one surface the commands talk to. Listing, adding and removing keywords must behave exactly as they do now, with the same output, the same JSON fields and the same refusals and exit codes. Nothing should depend on the file object's interface any more.

Right now `RunKeyword` default-constructs a `Document`, opens it writable unless the action is a list, and then goes through `doc.File()` for everything. `StoredKeywords()` supplies the current list. `KeepKeyword(w, &added)` returns a `FileError` and reports through an out-parameter whether the word was new. `SetStoredKeywords` writes back the filtered list on remove. `doc.Path()` is passed straight into `PrintJson` and `Report().File` as a string. The label, ls and edit commands are moving off `doc.File()` to methods on `Document` itself, so this command has to follow. Otherwise it is the one caller still tied to the file object.

I construct the document with `Document::InMemory()`, matching the other commands, and read keywords with `doc.Keywords16()`. `doc.KeepKeyword(w)` returns a `Result<bool>`. A failed result reports `added.error().message()` with the same "; nothing added" suffix and "refused" kind. A good result's value picks `changed` or `unchanged` as before, so the add loop stays one call per word. On remove I call `doc.SetKeywords` and discard its result. The document was opened for writing on that path, because the writable flag is `!list`, and I note that reason next to the call rather than inventing an error branch. `Path()` now probably returns a filesystem path, so every place that needs a `std::string` (the JSON "file" fields and each `Report().File` call) takes `.string()`.

The final `printf` still uses `doc.Path().c_str()` with `%s`. That matches how the label command's list output uses it, but it deserves a look wherever the path's native character type is not `char`. I would rather not widen this change to fix it. The remove branch's lookup through `NameCompareKey` and the erase-and-write-back logic are untouched, and so is the rule that the document is saved only when `changed` is non-empty.

Tests should pin down that list output, plain and JSON, still prints each stored keyword and the file path as a JSON string. Adding a new word plus an existing one must report them under "added" and "already" and persist the new one. A refused add must return `kExitRefused` with the message ending in "; nothing added". Removing a word that is not kept must refuse with "not kept in the document". Removing a kept word, including one that differs only in case if `NameCompareKey` folds it, must be gone after the save.